When the desktop keyring will not keep a sign-in (its prompt cancelled, locked, or no Secret Service answering), the user has no way out. Nothing offers another place to keep the credentials, so signing in simply fails. The agent should let the user keep the sign-in in a private owner-only file and sign in again with what they already typed. The window and `corvanectl login` should reach that choice. The window's desktop-notifications switch also needs a way to reach the agent.

Today the agent's dispatch handles signIn, awaitRecovery, setSmartRouting and similar operations. It has no operation that switches the credential store, and none for notifications. The client side is getting AgentLink::useFileCredentialStore, which sends panelURL, email and password. It also gets setNotifications, which sends "on". On top of that, corvanectl gains a --file-store flag that calls the operation with signIn false before it signs in. So dispatch has to accept both operations.

For useFileCredentialStore I call m.useFileCredentialStore(). If "signIn" is false, I return an empty object. Otherwise, when a password is present, I take panelURL, email and password from the arguments. That way the retry uses what was typed, not stale model fields. Then I await m.signIn(false) and return outcome(m) plus "recovering", the same shape signIn gives. The login command reads result.at("recovering") either way, so it cannot tell the two paths apart. setNotifications just forwards a.boolean("on") to the model. A test should pin the file store keeping the sign-in after each kind of keyring refusal, each with its wording.